When the configuration check finds problems, the message box lists them in a confusing order. Problems in file lines come first, then value problems. Those value problems follow the order of the variables, so one file's lines are mixed with the environment's and with another file's lines. Every line also repeats the full path as "PATH, linje N", and long paths crowd the text. The operator should see the environment's problems first. After that, each file's problems should appear in the order the files are read and by line number, with the file's path written once above its lines.

Today each `ConfigProblem` carries one Windows-1252 `origin` string. For a file line, `readFile` fills it through `lineOrigin` as "PATH, linje N". When the whole file is unusable, it holds just the path. `checkConfiguration` copies the file problems first. It then appends the value checks in variable order and overwrites `origin` for a value that came from a file. `problemText` puts "origin: " in front of the line, and the dialog joins these with newlines. So the user file's line 2 can come before an environment problem, which comes before the system file's line 1. The path is also repeated on every line.

The cause is that the location is already formatted text by the time the problems are gathered. I can't sort or group on a string without parsing it again, and parsing "PATH, linje N" back apart would be fragile. I'll replace `origin` with two fields: `file` (the path, still Windows-1252) and `fileLine` (0 for a problem of the whole file). `readFile` fills both, and `checkConfiguration` does the same from `setting.path` and `setting.line`. The environment checker, which builds problems with an empty origin, needs a fourth initializer of 0.

For ordering, I record the files in `Configuration::files` as `readConfiguration` reads them, lowest precedence first. I rank each problem by a pair. Environment problems get (0, 0). A file problem gets (index of its file + 1, fileLine). I sort with `stable_sort` so environment problems keep their variable order, and so ties within one line keep the order they were found in. I rank by read order rather than alphabetically by path because the read order is what gives precedence meaning. I compare through `utf8ToCp1252` because `file` is stored converted. If no entry matches, the index runs to the end of the list and the problem lands after all known files. That shouldn't happen, but it is well defined. The linear search in every comparison is fine for a handful of files.

The single `problemText` becomes `problemsText`, which formats the whole list. That is needed because the heading depends on the line before it. For a file line, it writes "PATH:" on its own line when the file differs from the one last headed, then "linje N: ...". An environment problem is written bare. A whole-file problem is written "PATH: ..." and clears the heading. Because line 0 sorts first, a whole-file problem comes before any lines of its file, and a later line problem still gets its heading. The dialog's `showConfigurationProblems` then calls `problemsText` instead of joining the texts itself.

The header comments need rewriting. `checkConfiguration` should describe the environment-first, then per-file order. The struct should describe `file` and `fileLine`. `problemsText` should say it groups lines under each file's path. Any other caller of `problemText` needs a look, because that function goes away.

The tests should pin down the order across a system file, a user file and the environment. The environment problem comes first, then system line 1, then user lines 2 and 3. A user line with an unknown key should sort among the value problems and have an empty `variable`. I'll give the test helper its own "FILE:LINE: " rendering so the list order can be asserted line by line. A separate check of `problemsText` should show each path once above its lines, including an unreadable file appended at the end, rendered as "PATH: Filen kan ikke leses".